A backup of the history or pentagram list is a copy of that list and should be just as private. Today whether a new backup takes its list's owner and mode depends on what each caller passes, so a backup can end up readable where its list is not. Every write should get this right.

PrepareFile opens the QSaveFile and calls TakeAttributes with a model path. That model is the caller's attributesFrom, or, when that is empty, the file being replaced. So the rule that a backup copies its list lives in every call site. Any caller that leaves attributesFrom empty gives a backup the backup's old attributes, or none if it is new. I will drop the parameter and let PrepareFile ask a helper in the file-attributes code for the model. The helper looks at the name against the two backup names. If the matching list exists in the same folder, it returns that list's replaced file, and otherwise it returns the path itself. A backup with no list falls back to its own attributes, and other files behave as before.

The helper gets the already resolved replaced path, so the folder is where the real backup lives. Every caller that passed a fourth argument has to lose it. Tests should show that a fresh backup beside a 0600 list comes out 0600. They should also show that a backup with no list keeps its own mode, and that an ordinary list is untouched.